The main window's setup code is overloaded. It builds the hidden activity log with its toggle, the hidden version label, the tray icon and the sidebar's brand image all inline. These diagnostic and status pieces should be owned by the parts they belong to, so the window code stays small. Their visible behaviour, object names and tray conditions must not change.

Right now `_build_main_panel` creates the read-only `activityLog` plain-text edit, limited to 140 px and hidden. It attaches that log to the background work and builds a hidden checkable "Activity Log" toggle. `_build_ui` creates the hidden `versionLabel`, and the window constructor sets up the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()`. All of these are status and diagnosis concerns, so I'll give StatusReporter two new methods. `build_activity_log(parent, column)` adds the log to the given column and creates the toggle and the version label. `show_tray_icon(icon)` keeps the same availability guard and stores the tray in `tray_`. The header only needs forward declarations of QBoxLayout and QIcon.

The icon fallback to the standard computer icon probably stays with the caller, which passes it in. The brand pixmap moves into SideBar as a static helper, so the SideBar constructor no longer takes a pixmap and its call site changes to match. The window's now-unused includes go. A test should check that `activityLog` and `versionLabel` exist and are hidden, that the log sits in the main column, and that no tray is created when no tray is available.